When the learning evaluation meets an audited event whose exclusion the exclusion check refuses, that event proposes nothing and the user is never told. Each such event should be named in the evaluation's notes with the check's reason, so none is dropped without a word.

Right now evaluate_learning calls backend::evaluate and takes back only the suggestions. Inside evaluate, an ExclusionRefused thrown while building an ASR exclusion or a CFA allow action probably falls into the same silent skip as std::invalid_argument. That event then has no proposal and no trace, so the user cannot tell a refused path from an event that never happened. I can't just report refusals after evaluate returns, because only evaluate sees them. So evaluate takes an optional out-parameter, a vector of refusal messages that defaults to nullptr, and existing callers stay unchanged. The trust roots argument stays std::nullopt, as the old call got it by default.

In evaluate_learning I collect those messages into a local vector. After the changelog damage notes, I add one note per message: "Not proposed: {reason}", translated through i18n::tr. I pass each message through exactly as it came. The backend adds one entry per proposal the event would have made, so the same message can show up more than once. The test for refused entries should check that notes contain "Not proposed: exclusion target " together with the trimmed entry as quoted_for_display renders it. It should skip entries that are damaged in an event or flagged only as control-character, because damage is counted elsewhere.